When an owner-drawn list box is empty and has focus, the owner gets nothing, so no focus indication appears. Windows instead sends the owner a WM_DRAWITEM for item -1 with a focus action, and owners rely on that to draw the focus rectangle. Please match that behaviour.

Today Paint draws a focus rectangle for an empty, focused list only when the list is not owner-draw. The condition excludes owner-draw lists entirely, so the owner never learns that the control has focus with nothing in it. To match Windows, I keep the empty-and-focused check and branch on OwnerDraw inside it. A plain list keeps calling DrawFocusRect on the rectangle spanning the client width and one itemHeight. An owner-draw list gets a DRAWITEMSTRUCT sent to Owner(s) instead. It has CtlType ODT_LISTBOX, the control id, itemID -1 cast to UINT, itemAction ODA_FOCUS, itemState ODS_FOCUS, hwndItem, the paint hdc, and that same rectangle as rcItem. I send it directly rather than through an item-drawing helper, because those helpers probably assume a valid index and would fetch item data.

A test should make an empty LBS_OWNERDRAWFIXED | LBS_HASSTRINGS list, focus it, pump messages, and check that the parent logged a DRAWITEM with item -1, action ODA_FOCUS and state ODS_FOCUS. Whether losing focus should also send an ODA_FOCUS message with the state cleared still needs a look.